The image reader only reports why the last open failed by asking its stream, which asks the file. That means the stream and the file each have to keep an open error around. The stream's open should return its reason directly. The reader should then keep that reason itself, so `openError()` still works after a failed open.

Right now D88Image::openError() forwards to stream_.openError(), and that forwards to the file's openError(). ImageStream::open returns only a bool, so the reason for a failure sits in a second place that readers have to query afterwards. ImageStream::open already returns whatever file_.open returns, so I'm having it return a std::error_code. I'm also dropping ImageStream::openError. D88Image::open stores the result in a new openError_ member and fails when that member is set. D88Image::openError() then returns openError_.

One edge case is close(), which runs at the start of open. It probably needs to clear openError_ too, so the error from an earlier failure doesn't outlive a later open with a null path. I still need to look at close() to confirm. Any other callers of ImageStream::open or ImageStream::openError also need updating.

A test should pin down three cases:
- Opening a missing path gives the system's reason.
- Opening a directory gives the not-a-regular-file reason.
- A successful open leaves openError() empty.